When the desktop session asks the tally for its data without letting anyone be asked, the unit prices the clerk has typed but not saved are treated as let go. Such a request may only be a session saving its state, not the end of the program. The clerk keeps working, and closing the tally later never asks about those prices, so they are lost quietly. They should stay unsaved and still be asked about later, with the log recording what was typed.

Today `onSessionEnding` passes `session.allowsInteraction()` into `settleUnitPrices`, and from there into `Form4::settleEditsBeforeQuit`. With `mayAsk` false, that method skips the question, stores `typedTexts()` in `m_lettingGo`, and logs the texts. After that `hasUnsavedEdits` reports false. The cause of the bug is this mixing of "nobody may be asked" with "the clerk said 否". A commit-data request without interaction does not have to end the program. If the program goes on, the later ✕ or quit finds nothing to ask about. I will handle the no-interaction case in `onSessionEnding` itself. It writes a log entry with the typed texts and returns without touching `m_lettingGo`, so the edits stay pending. For that, `typedTexts` has to become public on Form4, and the logging include moves from Form4 to Form1.

Once that case has its own path, the `mayAsk` parameter has no other caller that needs it. I will drop it from `settleUnitPrices`, `settleEditsBeforeQuit` and the header comment, so the settle path always asks. `session.release()` then runs whenever we reach it, because that only happens when interaction is allowed. `closeEvent` simply calls the parameterless form. The existing Form4 test relied on `settleEditsBeforeQuit(false)`. It should now answer 否 and show that the edits are let go and not asked about a second time: one message shown, the file still 480. A later edit answered 是 should show a second message and save 530.